Song words that are neither UTF-8 nor Windows-1250 come out garbled, and nothing can be done about it. Today every song is read as UTF-8 when all its text is well-formed UTF-8, and as Windows-1250 otherwise. A French .kar in Windows-1252 therefore shows "Voilŕ" instead of "Voilà", and Japanese or Russian karaoke files are unreadable. The user should be able to choose the encoding a song's words are read in, such as Windows-1252, Shift-JIS or KOI8-R. The words should then show correctly, and the automatic guess should remain the default.

The lyrics are decoded through TSongText. Its constructor walks every text-range meta event of the song (MetaText through MetaLastText) and keeps a single flag, FUtf8, which stays true only while each event's data passes IsValidUtf8. Each syllable is then either passed through unchanged or run through Cp1250ToUtf8. Deciding over the whole song is deliberate: one syllable of plain ASCII must not decide for the others. The weakness is that only two outcomes exist. A Windows-1252 file fails the UTF-8 check and is read as Windows-1250, so byte 0xE0 becomes "ŕ".

I plan to give TSongText an encoding, defaulting to Automatic, and store it in place of the flag. When the encoding is Automatic, the constructor still runs the same whole-song UTF-8 check and settles on either Utf8 or Windows1250. Otherwise it takes the chosen encoding as it is and skips the scan. Decoding each syllable then goes through a single DecodeText(bytes, encoding) from the shared text-encoding header, rather than a two-way branch inside this file. Keeping the encoding logic in that header lets the panel, the player and the song memory name encodings the same way. TLyrics::FromSong gains an Encoding parameter, also defaulting to Automatic, so existing callers keep today's behaviour unchanged.

Elsewhere, the player has to hold the chosen encoding, remember it per song and signal when it changes. The display then rereads the lyrics in the new encoding. I am also adding a TLyrics constructor that takes ready-made lines, which the karaoke view probably needs. A test should build a .kar file whose syllables are in UTF-8, Windows-1250, Windows-1252, Shift-JIS and KOI8-R, and check that each reads correctly once its encoding is chosen. It should also confirm that the Windows-1252 song, read without a choice, still comes out as Windows-1250 ("Voilŕ"), so the automatic rule is pinned down.